Area capture doesn't capture what the user saw. When I start selecting an area, the screen stays live under the selection overlay. The actual screenshot is only taken after I release the mouse and the overlay has had time to disappear. Anything that moves or changes in that gap (video, animations, a tooltip) ends up different from what I framed, and every area capture carries an extra wait at the end. I want the screen frozen the moment selection starts, with the overlay showing that frozen picture, and the result to be exactly the pixels I selected from it, at the screen's full density. Picking a window should likewise happen over a frozen view of every screen.

Today `captureArea` hides our windows and waits 70ms, or 140ms if the editor was visible. It then offers the target application's screen to the area selection. Once the user answers, it waits another 60ms so the overlay can leave the screen, and only then runs the screenshot tool with an `-R` rectangle in root coordinates. The current test for a selection of 810, -190 on the side screen expects `-R810,740,100,50`. So the image comes from a second, later look at the screen, not from the moment the user was looking at. That is the whole complaint: content can change between the two, and the extra 60ms is pure latency. `captureMainDisplay` also goes through the tool with the screen's frame.

I plan to take a picture of the target screen through a new freeze port. This happens after our windows are hidden and before the overlay appears. The overlay gets that picture to show, and the area is cut out of it in process with `ScreenshotService::cutFromFrozen`. The tool is not involved at all.

A cheaper option would be to keep the `-R` tool run and only show a frozen picture underneath. I reject it because the result would still be a second capture that can disagree with what was on screen. It would also still need the overlay to be gone first.

Once the cut comes from the frozen picture, the post-selection pause has no reason to exist. `captureMainDisplay` can return the frozen picture directly. `captureUserSelectedWindow` freezes every screen and hands those pictures to the window picker, though the chosen window is still captured by number through the tool.

The geometry is where this can go wrong. Global coordinates here have y growing upward, so the top edge in pixels comes from the screen's height minus the selection's top. Screens can sit at negative origins, and a 2x screen must yield twice the pixels. The point size must follow the picture's own density rather than the screen's rounded scale.

The service tests already cover rounding fractional rectangles outward, clipping to the screen, and failing for a rectangle entirely off it. In this file I want a retina case: a 2x screen with its frame at -400,100 and size 400 by 300, and a picture where every pixel is distinct. A selection of -370,150 at 100 by 60 must produce exactly the pixels at 60,380 with size 200 by 120, and a point size of 100 by 60. The same test should check four things:
- the editor was hidden when the picture was taken;
- the overlay was shown that same picture;
- the tool never ran;
- the only sleep was the 140ms one.

The existing tests need to follow the new source of truth. The "second request while selecting" test counts freeze requests instead of tool runs. The timing table drops the 60ms entries for area, editor-visible area and add-to-canvas, while the delayed capture keeps its 3000ms plus 70ms. The target-screen test now checks that only the side screen is pictured, using a green versus red fill to prove the cut came from it, and that the tool never ran. The check in the show-after test becomes a plain non-null base image. `isCapturedPicture` probably recognises the tool fake's output, which no longer applies.

Capture failures in the other suite now have to be injected through the freeze fake rather than the tool. The test where a window-excluding display capture backend restores pinned windows before the area capture goes away, because area capture no longer runs a separate display capture after selection. The picker test should assert that it was shown one set of pictures covering both screens.